The test fixture's global reset still clears the old free-standing serial-link variables: input buffer, reply and comm timeouts, comm step and comm end. That link state now lives in the shared app session. The reset has to clear that session instead, so tests start clean and don't inherit link state from earlier tests.

Right now AppFixture::resetGlobals clears g_strInPut and zeroes g_intReplyTimeUp, g_intCommTimeUp, g_intCommStep and g_intCommEnd right after g_subLinkStateReset. The serial exchange is moving into LinkSession, which keeps its own reply and comm timeout flags and its own timers. So zeroing the old globals probably no longer touches what the link code reads, and a test could see leftover input or a stale step from a previous test. I'll reset the same five values through appSession(): inPut, replyTimeUp, commTimeUp, step and commEnd. That means including link/LinkSession.h. Resetting through the session's accessors keeps the fixture independent of how the session stores them.

I still need to check that appSession() hands back the single instance the production code uses, and not a fresh one per call. I also need to check whether those old globals are still referenced anywhere. A test should run an exchange that leaves input pending and a nonzero step, then reset, and confirm the next test starts with an empty buffer and zeroed step, end and timeout flags.